In the equivalence-definition screen, the field-details button and the five transformation buttons open nothing. Each shows only a "not yet available" message, so the detail and transformation data of a definition cannot be maintained from here. These buttons should open the real detail and transformation screens, modally and with the current definition's context. It is also not possible to move a definition between companies. Users want to export the current definition to a text file and to import one from a file, asking before overwriting an existing code. Import must be unavailable in read-only mode.

Today ComDett_Click gathers the header state into osCodice, osTabella, osTabella2 through osTabella5 and osCodTab2 through osCodTab5, then ends in a msgCom saying the details are not available yet. ComTrasf_Click first checks that the corresponding table was entered, then also ends in a placeholder message. The detail and transformation screens exist as frmGeQuivDett and frmTrasform, so both handlers should open them. For details I build a TabelleDefinizione from the collected code, the five tables and the four secondary codes, with an empty first code. I create frmGeQuivDett with it and pass on osKeySec and osParamLancia. For a transformation I set up frmTrasform with the activation key "frmTrasform", the launch parameter, write permission from AbilitazioneScrittura, the security key, the code in txt[10], and the table picked through ComboTabella[n]. It gets the QuivaDecod standard table.

Both screens need the same handling: load them, report a failure, show them modally. I put that in a private ApriModale(Maschera*). It calls Carica inside a try. If Carica throws, it reports through MsgErrfrm with the window title and deletes the screen, so no half-loaded window stays parented to this form. Otherwise it sets ApplicationModal, then shows and activates the screen. I don't use exec(), because the existing test style, and the test I will update, needs to find the child, check isVisible and isModal, and close it without blocking.

Export and import go in a new row of the common grid, as two non-default buttons aligned right and spanning the six columns. Reading and writing the file belongs in the file-definition module, through EsportaDefinizione and ImportaDefinizione. This form only picks the file, guards the page, and reports the result. A direct QFileDialog call would make both handlers untestable, so the choice goes through a public std::function member, sceltaFile(salva, proposta). It defaults to the save or open dialog with a json filter, and a test can replace it.

Several edge cases need handling. Export is only meaningful with a current row, so it is enabled and disabled together with ComDett in the Stato event. The proposed file name is the code plus ".json". An empty choice means the user cancelled. I check PuoChiudere after the file is chosen and before exporting, so a page with unsaved or invalid edits is not exported in a stale state. Import is disabled, with a tooltip, when oiAbilRW is 0. The handler also returns early in that case, in case it is invoked directly. If the incoming code already exists, the import asks through msgCom with Si/No and replaces only on the first answer. On success the page is positioned on the imported code and the status label says so.

The header file gains the two buttons, the two click slots, sceltaFile, ApriModale, and the functional include. The form's own includes gain FileDefinizione, frmGeQuivDett, frmTrasform, QFileDialog and QHBoxLayout. The page-field validation hook and the warning routing in PaginaBase travel with this work, probably for the detail screen's own field checks. This form does not touch them directly.

The existing test asserting "non è ancora disponibile" after clicking ComDett must become a check that a visible, modal frmGeQuivDett child exists, which the test then closes. More tests should cover several cases. Export enablement should follow row presence. Import should be disabled in read-only mode. A scripted sceltaFile should export and then re-import a definition. The replace prompt should keep the existing record on "No". A transformation button with a table set should open a modal frmTrasform carrying the right osTabella.